The underline check after typing reports faults wrongly. It takes a rule's whole path as drawn, even where clips hide part of it, and it cannot accept an underline that is split into parts across lines. A rule should count only as far as it shows on the page. A word should pass when any such part underlines it, so the check stops flagging correct output.

Today TracePage reads only the text tags and fill_path/stroke_path from mutool trace. It keeps every thin path whose box is at most 2.5 points tall and at least 3 wide as a rule. Clips are ignored, so a long path clipped down to a short visible stretch counts at full length and seems to underline words it never touches. The fix is to track the clip stack: clip_path and clip_stroke_path push their box cut by the current clip, pop_clip pops it, and text or image-mask clips push a copy of the current clip unchanged. That is cheaper than real clip geometry and good enough for boxes. I need to guard against the cut box coming out empty (yMax below yMin) and against popping the base clip, and to widen a stroked clip by its half width.

In the header I only update the comments on Traced and UnderlineFaults to state the new contract: each rule is clipped, and a word is underlined by a rule or by a part of a rule parted over lines. The matching code in UnderlineFaults still needs a look. A test should pin a clipped rule not reaching past its clip, and an underline parted over two lines.